Albums whose folder names contain a backslash or are made only of spaces cannot be renamed or deleted from the app. Such folders may exist on disk, for example created elsewhere. Renaming and deleting should work for any folder that is really there. The stricter rules should still apply to names the user types in for a new album name.

Today ValidName checks every name the same way. It rejects empty or whitespace-only names, "." and "..", and anything with '/', '\\' or a NUL. RenameAlbum runs it on both oldName and newName, and DeleteAlbum runs it on the name it is given. So an album folder already on disk called "a\\b", or one made only of spaces, fails the check. The function returns false and the user can never rename or delete it. The backslash ban only makes sense for names the user chooses, because documents made elsewhere read '\\' as a separator.

I am splitting the check in two. A new ExistingName accepts any single path component: not empty, not "." or "..", with no '/' and no NUL. That keeps the name from escaping documentsPath. ValidName then becomes ExistingName plus the trimmed-empty and backslash rules. RenameAlbum still uses ValidName for newName but only ExistingName for oldName, and DeleteAlbum uses ExistingName. The isDir check and the no-overwrite logic in RenameAlbum stay as they are. Other callers of ValidName probably still want the strict form, though that needs a look. Tests should cover several cases: renaming and deleting a folder named with a backslash or only spaces succeeds; renaming onto such a name is still refused; and "..", "x/y" and an empty old name are still rejected.